Two places each keep their own private helper that builds a SHA-256 digest object, feeds it a string and returns the lower-case hex. One is the release publisher's `Sha256`, the other is the `Sha256Hex` used for release key ids and the per-game state file name. Hashing an in-memory buffer to hex should be one shared call in the platform digest code, so copies don't drift apart.

Right now the publisher has a file-local `Sha256` that builds a `platform::Digest` of kind `kSha256`, calls `Update` and returns `HexDigest()`. `PublishRelease` uses it for the index entry and for the enciphered settings. The accepted-serials code has `Sha256Hex`, which does the same thing, and uses it for `ReleaseKeyId` and `UserCopyPath`. The platform digest module already offers `FileDigestHex` for files but has no matching call for bytes in memory, and that gap is probably why the copies exist. I'll add a free function next to `FeedFile` and `FileDigestHex`. It takes a `DigestKind` and a `std::string_view`, is declared in the header with a comment saying the result is lower-case hex, and does exactly what the old helpers did. I'll pass the kind explicitly instead of adding a SHA-256-only wrapper, which keeps it in line with `FileDigestHex`.

Then I'll delete both local helpers and call the new function directly. That keeps the `substr` truncations to `kKeyIdLength` and 32 characters, and the size fields on `ReleaseFile` and `ReleaseSettings`, unchanged. Other call sites may hold similar copies and still need a look. A test should check that the function returns the known SHA-256 hex for an empty input and a short input, in lower case, so that key ids and manifest hashes stay byte-identical to before.